After OK in the Directory chooser, the work directory gets listed by reading "PathToWork" back from the settings. If another running copy of the program stores a different path in between, the wrong directory gets listed. Relative paths are also stored as typed, so they name different directories depending on the current directory. The directory the user chose should be the one stored and listed.

Right now Accept expands "~" through ExpandHome and then stores the path. It refuses the path if it is too long or cannot be entered. Only the accepted_ flag is kept afterwards. The caller then calls ListStoredDirectoryAfresh, which reads "PathToWork" again from the shared settings. So any write to the settings made by another running copy in the meantime wins over what the user just picked. A relative path typed into the chooser is stored relative. Read back from some other current directory, it names a different place.

I'll make Accept build the path with AbsolutePath, which I expect also expands "~". Accept will keep the stored string in a new member and expose it through StoredPath(). That way ChooseDirectory can list exactly that path, and it avoids a settings re-read that can race with other copies. ChooseDirectory also has to check Accepted(), not only the dialog's return value.

The length check now applies to the absolute form. A short relative path can therefore be refused because its absolute form has grown too long. That is correct, since the absolute form is what gets stored.

A test should accept one directory, then store a different one straight into the settings from inside the dialog callback. It should check that the listing and listedDirectory match the chosen directory.